In the set-password dialog, the strength meter is shown even before anything is typed. Empty, it looks like one more field to fill in, which confuses people. It should appear only once there is a password to measure, and hide again when the password is cleared. The dialog must not change size when it appears or disappears.

Right now StrengthBox adds guessingTime_ and weakWarning_ with setRetainSizeWhenHidden and then inserts strengthMeter_ at index 0 without that policy. ShowStrength only toggles the line and the warning on `typed`, so the meter is always visible. At value 0 it reads as an empty input box. The fix is to treat the meter like the other two widgets. I put it first in the loop so it still sits at the top of the box, it keeps its size while hidden, and that makes the separate insertWidget call go away. In ShowStrength I add setVisible(typed) for it next to the line. Keeping the size while hidden is what stops the dialog from jumping as the meter comes and goes.

The test should check that the meter is hidden at first and shown after typing. It should also clear the password field and check that the meter hides again while dialog.size() stays equal to the size captured at the start. I assume clearing the edit triggers ShowStrength the same way typing does, so that needs confirming.